When a tune is playing and an effect is triggered, the effect can fail to sound on audio drivers that open only one device at a time, such as SDL's disk and dummy drivers. Today effects and tunes each want a device of their own, so on those drivers one of them loses. Effects should sound over a playing tune on every driver, the tune should keep playing, and the effect should still report that it is done. The disk-driver tests should keep checking what was really played: effects whole and in sequence, and a tune that is audible, loops and stops.

Right now EffectQueue owns its own mono device at kRate. It loads each wave on that device's worker, converts it to mono, and fills the device with a straight memcpy, padding with zeros. Tunes play on a separate stereo device. The disk-driver test depends on this. Before each test it points SDL_DISKAUDIOFILE at a separate file, effects.raw or tunes.raw, and it reads effects in 2-byte frames and tunes in 4-byte frames.

That split only works if the driver can hold several devices open together. A sound server or ALSA's mixing can. SDL's disk and dummy drivers open one at a time, so with a tune playing, the effect's device probably cannot open, and the effect is lost or never reports Done. I want one output that both sources feed. Effects register as a source with a mix callback and a drop callback. They acquire the output when a sound is queued and release it when their idle timer finds nothing unfinished. The shared format is 16-bit stereo at the shared rate, so load() converts to that channel count and rate. The mix step adds into the buffer with mixInto and does not copy over it, because the tune may already be there. I also have to change some counting. The queue holds interleaved samples, so m_queuedFrames must divide by the channel count. mix() has to work in samples, frames times channels. Loading moves to a worker of its own, since there is no longer a device worker to post to.

I also add a query for whether the driver allows several devices. Keeping separate devices everywhere would be the obvious alternative, but it fails on exactly the drivers the tests use. So at least where only one device is possible the sources must share. Whether sharing is used everywhere or only when needed depends on how the output uses that query, and I still need to check that.

This test file changes the most. It has one output file now, set once in initTestCase, because only one device ever opens. The effects test measures the whole file. The effects are stereo now, so its non-zero sample count must double: two 300 ms effects give at least 2 × 44100 × 55/100 non-zero samples, and the loudness bar stays at 3000. The effects test has already written into the same file, so the tune test must note where the file ends before play and measure the first round from that point, not from 0. end() becomes a member that rounds down to 4-byte frames.

Stopping has a subtle edge. The device closes only when no source holds it. Effects let go only when their idle timer fires, so after the stop command I wait EffectQueue::kIdleMsecs plus a second before I take the end position, then wait another second and check that nothing more was written. If I took the position straight after the stop, the test would be flaky, because the device could still be running for the effects. Done must still count exactly 2, and the mode must be playing before the stop.

Outside this file, a test should prove that an effect played over a looping tune reports Done exactly once while the control stays in playing mode, whichever way the driver hands out devices. The open-device checks in the other tests need a look too, because with sharing the count may differ from before.